The test helper that launches the prtg-sim simulator always asks it for an arbitrary free port. A test that needs the simulator on a particular port has no way to get it, for example to bring it back on the same port. The helper should let a test pick the port, while existing callers keep getting any free port.

Right now the PrtgSim constructor writes the sensors text to sensors.txt in the given directory. It then builds the prtg-sim command line with "--port" followed by a literal "0", so the simulator always binds whatever port is free. After that, port_ presumably holds the port it reports. Because the argument is hard-coded, a test can't ask for a known port. I'll add an int port parameter, defaulted to 0, after the existing extra parameter. Every current call site then compiles and behaves as before. The header comment should say that 0 means any free port.

Another route is to pass "--port" through extra. But that would put a second --port on the command line, and it's unclear how prtg-sim treats duplicates. So I'd rather have the one value come from the constructor, through std::to_string(port). ready() and port() need no change. A test should cover two things: default construction still yields a positive port, and passing a specific free port gives port() that same value.